Detection and pair extraction only accept a raw pixel buffer whose layout comes from the settings. Callers who hold a cv::Mat, possibly a view into a larger image with its own row step, should be able to pass it directly and get the same dots and calibration results. This avoids packing a copy first.

Today FindTargets and ExtractPair take a const unsigned char* and rely on settings->imageRect and columnOffset to describe the rows. A cv::Mat that is non-continuous does not fit that shape without a copy. In the detail layer I am having the search run on an ImageView, which already holds a cv::Mat. An image that carries its own layout can then be viewed with column offset 0 and still use its own step. The raw-buffer entry point just wraps the buffer and forwards. This is better than converting Mats into a packed buffer, because it avoids the copy and keeps a single search path.

In this smoke check I want to pin down two things, using the existing frame wrapped as a Mat. FindTargetsInImage should return exactly the 117 targets that the raw call finds, with thresholdState forced to 4. ExtractPairFromImages should accept the same image twice and append to leftTargets, so its size should be 2 there. Views into larger random buffers are probably covered more thoroughly in the gtest suite.